The colour swatch button (CSGColorButton) is still missing from the wx platform layer, so dialogs that use it to pick or show a colour have nothing to put there. It needs to paint its face colour inside a bevelled frame and report a click the way any button does. The frame has to match the classic look. A one-ring frame uses the given highlight and shadow colours. Deeper frames shade each ring on their own. A negative bevel draws the frame sunken. An absurdly large bevel must still draw a bounded frame and not spin or overflow.

The wx layer has number spinners, a progress bar and vector fields. Each pairs a small toolkit-free model with a thin wx wrapper, and the unit tests exercise the models directly. The colour button has no such port yet. Its awkward part is the bevel. The caller passes the depth as an unsigned value, and a sunken frame arrives as a wrapped negative. So "3" and "-3" must both give three rings, in opposite orientation, and a value like 0x80000000 must not become billions of rings.

I want the ring colours and the orientation worked out in a model with no wx dependency, and I want the wx control only to paint what the model says. That keeps the arithmetic testable without a display. It also follows how the neighbouring controls are already split, which is better than burying the logic in a paint handler. The model stores the face colour, the highlight and shadow, and the bevel, and it returns a list of rings, each with a top-left and a bottom-right colour.

For one ring, the passed highlight and shadow are used as they are. For deeper frames each ring is shaded: the light edge is (63 / (i + 1) − 64) taken mod 256, which gives 255, 223 and 213, and the dark edge is 255 / (i + 2), which gives 127 and then 63 on the third ring. A sunken frame swaps the edges, so the first ring has 127 on top and 255 below. Its last bottom-right edge should come out at 1,1,1, near black, and I'll check that my sunken formula gives that exactly. The depth is clamped so there are never more than 64 rings. The colour setters take a flag and probably return whether a repaint is wanted. Setting the background with the flag on gives true, setting the foreground with it off gives false, and the new background reads back.

The unit tests should pin the one-ring case, the three-ring values in both orientations, the ring bound for a huge bevel, and the setter results. The wx smoke run is more useful than mocking here. It places a button with a two-ring bevel over a dark blue face, samples a pixel inside and one at the corner, and prints both. Then it clicks the middle and waits for a wxEVT_BUTTON. The smoke program also has to include the combined controls header in place of the number-controls one, plus wx/dcclient.h for reading the pixels.